The compile-time name lookup over the sentence table hard-codes 36 as the number of entries, in two places. If a sentence name is added to or removed from the table, the slot search and the slot table quietly go out of sync with the real contents. The count should follow the table itself, and the build should fail if it disagrees with the GSA index.

Right now SlotMultiplier searches for a multiplier that places each key in its own slot of 128. It loops k from 0 to 36, reading names at SentenceTable.data() + 6 * k. The kSlots initializer repeats the same literal 36. Each entry takes six characters, so the count really depends on SentenceTable's length. If the table grows, the extra names are never placed in the slot table and lookups for them miss. If it shrinks, NameKey reads past the real entries. Nothing ties the literal to the table, so either mistake compiles without complaint.

I'll compute the count once, from SentenceTable.size() - 1 divided by 6. The minus one is probably for the trailing terminator. The "$X_X_X" entry is included in that count. I'll use this count in both loops and static_assert that it equals AdditionalGsaIndex. That catches an index that has drifted from the table at build time rather than at run time. I'm not adding a second hand-kept constant, because that would just move the drift somewhere else. The assert is the real guard, and a build that fails it is the test. A runtime test should also confirm that every entry, including the last one, resolves to its own index.